Select All, and Select All Except Column 1, in the scan results grid make the selection list grow many times over while files are added one by one. With large result sets this repeated reallocation wastes time. The list should be sized once up front, with the order and behaviour of selection unchanged.

Today miSelectAllClick and miSelectAllExceptCol1Click clear the selection. They then walk ShownGroups, skip hidden groups, take a TLockGuard on each group, and add its files to SelectedItems one at a time. So the list reallocates repeatedly as it fills. I want a small helper that first counts the files in the non-hidden shown groups and calls SelectedItems.reserve with that total, so there is one growth instead of many. Each group still needs the lock while I read Count(), and the cast to std::size_t follows from Count() probably returning an int.

The count is an upper bound for the "except column 1" case, which adds fewer files. Reserving a bit too much is harmless. The helper needs declaring in the header next to the other private methods. SelectedItems seems to be a TSelectionList, so I should check that it has a reserve and that clearing keeps its lookup consistent. A test should pin down that the list keeps selection order through removals and regrowth and lists each file once.